When attaching a resource fails because the attach call throws a standard exception, the error log says only "EXCEPTION caught: <what>". That reads the same as every other caught exception, so someone scanning the log cannot tell it came from a failed resource attach. The forced-unwind record for the same operation is labelled "Attach resource", which does not match either. The std::exception record and the forced-unwind record should both say "Failed to attach resource". The test should also check which log record each kind of throw produces, not only the result returned to the caller.

Today Session::AttachResource catches four things: UException (including the break case), std::exception, abi::__forced_unwind and an unknown throw. The std::exception branch logs "EXCEPTION caught: %1" with e.what(). The forced-unwind branch records an unwind site labelled "Attach resource" and rethrows. The catch-all logs "EXCEPTION caught: unknown exception". The existing test, AttachGuardTurnsEveryThrowIntoAFailure, checks only the returned code, notifyUser and the message prefix for each throw. It never looks at the log lines, except for a single forced-unwind check that pins the old "Attach resource" text.

I am changing the std::exception log to "%1, %2" with "Failed to attach resource" and e.what(), and renaming the forced-unwind site to the same phrase so both read alike. I am not touching the UException and catch-all wording. Rewording every branch would spread the change and affect log records that may be matched elsewhere. Those probably deserve their own look.

In the test, I am adding an expected log substring to each row and clearing the log before each iteration, so every throw is checked on its own. For each row I assert that exactly one record matches, and I print the whole log when the count is wrong. I also check that the record starts with "1, /Session, ", which pins the level and the source the records should carry. The break case expects just "EXCEPTION caught: ", because UBreakException carries no message of its own here. The pthread_exit case now expects "EXCEPTION caught (forced stack unwind), Failed to attach resource". That prefix presumably comes from recordForcedUnwind's formatting rather than from the site label.